The token comparison has no support for stylesheets. Passing --language with css, scss or less is rejected, and CSS, SCSS and Less files cannot be compared token by token. Users who keep stylesheets want the same equivalence checks they already get for C, Python, YAML, TOML and the other listed languages. The check should ignore layout such as blanks, comments and a block's trailing ';'. It should still catch blanks that change meaning, for example a descendant selector. The new languages also bring a further kind of allowed rewrite, named "case". That kind should be counted and reported in JSON output next to the existing ones.

Today the language table stops at toml. The --language error therefore lists only c, basic, python, go, rust, java, json, graphql, javascript, typescript, cmake, yaml, markdown and toml. The allowed-rewrite names in kRewriteNames run from braces through semicolons and then imports. A CSS lexer is being added that covers CSS, SCSS and Less. The same effort adds a "case" rewrite kind, which sits between semicolons and imports in kRewriteNames. The JSON output probably walks that array in order, so both the per-pair and the summary "allowed" objects gain "case":0 before "imports".

CSS, SCSS and Less are three dialects, but I am giving them one lexer. SCSS and Less differ from plain CSS only in small ways: "//" line comments, "$var", "#{" and "@{" interpolation, and a look ahead for a url's ')'. Three separate lexers would repeat the tokenizer for little gain. The three dialects still have to appear as separate --language values, because comment rules and some token kinds differ between them. The existing fuzz and bench tables gain CSS entries as well (fuzzCss, LexCss).

Two test strings in this file spell out exact output, so they must change. In SortedImportsCountTheirReorders, both JSON "allowed" objects need "case":0 placed just before "imports":1, matching the new order of kRewriteNames. In OptionMistakes, the unknown-language message must end with "toml, css, scss, less". The test should check the exact order and text of that list and the exact key order in the JSON, because it compares output byte for byte. The CSS lexer's own behaviour needs separate tests.